The HDF5 reader tests carry many assertions that repeat what neighbouring checks already establish: set and dat names, sizes, type strings, ownership flags, and several type-equivalence pairs. The reader's error-path test is eight near-identical death-test calls split across two macros, which makes it hard to read and extend. I want these tests trimmed to the checks that carry real weight, with the error cases kept as one uniform list. Every error message and exit code must still be verified, and the converted map and data values must still be compared exactly.

`SetsMapsAndDataAreReadWithConversion` currently checks many things one by one after reading sets, maps and dats from the scratch model. It checks the cell set's name, the edge set's size, the inferred set's size through a named local, `user_managed` on `e2c` and on `zb`, the type string of `zb`, and the sizes of `area` and `longFlags`. Most of these restate something the value checks already cover. Later in the file, `WritingCreatesGroupsAndAttributesAndUpdatesInPlace` ends with four separate `op_type_equivalence` expectations and then the `"long"` case.

I keep the checks that compare real content. These are the 6 and 12 entries of the two maps, the 8 floats of `zb`, element 3 of `area`, the flags, and element 2 of `longFlags`. Reading `zb->data` as floats and matching the exact values already tests the float path. The inferred set can be checked inline as `->size` equal to 5 with no local variable. For type equivalence I fold `float:soa`/`real` and `integer`/`int` into one expectation. The `double`/`real(8)` and `int`/`float` checks go, and the `"long"` negative case stays with its message. The ownership-flag assertions are probably covered wherever ownership really matters, but I still need to confirm that before I drop them.

The main change is to `ReaderErrorsStopWithCodeTwo`. It now mixes `OP_EXPECT_EXIT` for literal messages with `OP_EXPECT_EXIT_RE` wrapped around `optest::aroundFile` for messages that contain the scratch path. I could keep both macros and only reformat the calls, but a uniform list needs one element type. So every case becomes a pair of a `std::function<void()>` and a regex string, and a single loop runs `OP_EXPECT_EXIT_RE(run(), 2, regex)`. The literal messages then have to be turned into regexes. "`....`", the parentheses in "`op_decl_set_hdf5()`" and the trailing newline must match literally. For that I use `optest::literal`, and I need to check that it exists in the test-support header and escapes every regex metacharacter, or add it there. A local `const char* f` keeps the lambdas short. Capturing by reference is fine because `file`, `cells` and `edges` outlive the loop.

One edge case needs care. With the threadsafe death-test style, the child re-runs the test from the start and has to reach the same death-test invocation. gtest numbers each death-test execution within a test, so a loop should map cleanly, but I want to confirm that each case still reports its own failure. Structured bindings in the range-for need C++17, which the project probably already uses; I'll check. The file needs `<functional>`. Each lambda discards its return value, which is fine because the call is expected to exit.

The surrounding test files get the same kind of pruning. The loop test drops the extra `kernel_Scale` reductions and the unused order and string-mean kernels. The timing-slot growth checks are folded into the timing-table test. The plan test is only reformatted. Nothing outside the tests should need to change, except possibly the escaping helper.

After the change, the tests should still pin all eight reader errors, each with exit code 2 and its exact text. That covers the map dim and from-set size mismatches, the unknown map type, the dat dim mismatch, the unsupported `"char"` dat type, the missing file for set and for dat, and the missing dataset for size inference. They should also pin the exact converted values of maps and data, and the rule that `"long"` belongs to no equivalence group.